The statistics window tests for Form13 still depend on the old app-level workspace header and on per-test teardown written by hand. Each test unloads its own windows, clears the message box log and resets a counter. Modal dialogs are driven by zero-delay timer callbacks that only record whether the window "was seen". Now that the workspace and main window live in their own module, these tests need to use the shared test environment. That means a program reset before and after each test, a private settings folder for the whole run, and proper checks that each modal step really ran. Otherwise leftover state from one test can leak into the next, and a modal that never opens can still pass unnoticed.

Today the Form13 test includes "app/AreaDiLavoro.h" to reach Area(). Its init calls PreparaStatistiche(). Its cleanup scrubs state piece by piece: it unloads Form13, calls MsgBox::AzzeraTest() and sets Area().nCondizionate back to zero. That list is incomplete by nature. For example, passaggioAlSuggerimentoRifiutato also sets bSistemaSalvato, and cleanup does nothing to restore it. Any test that opens Form14 relies on the window closing itself. The sibling tests for Form14 and for the archive-to-board path each keep their own, slightly different, list of things to unload.

The workspace types now sit under workspace/qt, and the reset helper in AzzeraSistema already goes through Principale(), AbilitaSalva and AzzeraPannelli rather than Form1 and Finestre directly. So I point the include at "workspace/qt/Area.h". I replace the hand-rolled setup with the shared helpers the other suites are moving to. initTestCase calls PreparaAmbienteFinestre with a QTemporaryDir path held as a member, which keeps whatever the environment writes out of the real user location. init calls AzzeraProgramma() and then ApriStatistiche(), and cleanup calls AzzeraProgramma() again. Resetting the whole program on both sides is simpler than listing fields, and it covers state I would otherwise forget. I keep the extra reset in init so that a test which crashed mid-way, or one from another suite run earlier, cannot leave a window loaded.

The control lookup helper is now called Trova instead of Controllo in the support code, so every lookup of a label, checkbox, radio button or push button by object name changes accordingly. The semantics I rely on stay the same: look up a child by name and return it typed. Text1 and Griglia keep their roles.

The real behavioural improvement is in passaggioAlSuggerimento. The current QTimer::singleShot(0, ...) fires on the next event loop turn. It checks Finestre::Caricata<Form14>() and then takes the window. If Form14 never runs modally, the lambda may run at the wrong moment or not at all, and a flag like "visto" only partly guards that. PassiModali<Form14> instead hands the opened Form14 straight to the callback. Completati() lets the test assert that the step actually executed, so the "seen" flag goes away. Inside the step I still record whether Form13 is hidden and read Label2's caption before clicking Command2 (ANNULLA). With the timer gone, the QTimer include goes too.

Edge cases: the declined path must still leave Check1 unchecked, the cell showing "25", and Form14 not loaded. That does not depend on the modal helper, since No answers the message box before any suggestion window opens. The nCondizionate and bSistemaSalvato values the tests set are now wiped by AzzeraProgramma, where before only nCondizionate was reset by an explicit assignment. It is worth checking that AzzeraProgramma really restores both, and that it leaves Form1 usable for the next ApriStatistiche.

The tests should keep pinning what they pinned before: captions, cell text, column widths, frequency counts and message box contents. On top of that, passaggioAlSuggerimento should assert passi.Completati(), so that a missing or non-modal Form14 fails loudly. They should also confirm that the statistics window is hidden while the suggestion is open and that no message box appears on cancel. Running the suite in any order should give the same results, which is what the shared reset buys.